The test that checks RoundHalfEven on a double against the long double overload lacks coverage. Its inputs are mostly exact halves, integers and extremes. It has few non-tie values such as 0.7 or -1.3, and few negatives or large magnitudes with quarter fractions. Without these, divergence between the two overloads in ordinary rounding could go unnoticed.

The test RoundHalfEvenOfADoubleIsTheExtendedOnes loops over a fixed array of doubles. For each one it compares RoundHalfEven(x) with the long double overload applied to the same value and cast back. The array leans heavily on ties (0.5, 1.5, 2.5, 12.5 and their negatives), values near 0x1p52 and 0x1p53, infinity, signed zero, and a few near-ties like 2.4999999 and 0.49999999999999994. Plain non-tie fractions are thin. There is -2.6, 12.95 and -0.25, but 12.95 is the only positive value that should round up without being a half. There are also few negatives that round toward zero, and no mid-sized magnitude with a .25 or .75 fraction.

I'm appending 0.7, -0.7, -1.3, -12.95, 0.3, -0.3, 1e15 + 0.75 and -1e15 - 0.25. The 1e15 values sit below 2^52, so the quarter fractions are representable exactly. The loop body and assertion stay as they are. Only the input set grows, and the new rows pin down that both overloads agree on ordinary round-to-nearest in both signs.